The line and column attached to a diagnostic are worked out today by re-scanning the model text for a JSON pointer string. That scan is a hand-rolled second parser that duplicates work the reader already does. We want diagnostics to keep their pointer and still report the correct line and column, taken from where the reader found the value.

Right now sampleTimes builds each location by concatenating strings onto the block's pointer, for example mb.pointer + "/params" or mb.pointer + "/task". Compiler::diagnose stores that string and then calls m_.source.locate(pointer) to turn it back into a line and column. That lookup probably depends on the Scanner map of pointers to offsets, which is being dropped together with the nlohmann include. Since diagnose is going to take a Place holding both a pointer and an offset, and will get its line and column from m_.source.position(where.offset), every call site in this function has to pass a Place instead of a string. I'll use mb.at(ModelBlock::Params) and mb.at(ModelBlock::Task). That way the suffix spelling lives in one place, and the offset comes from the reader's own record rather than a second parse of the text.

The emitted "pointer" field should stay the same text as before. A test should check that badSampleTime, taskWithoutCall and taskRateNotInherited still report the same pointer, and that they report a line and column matching the params or task key. It should also check that a block with no recorded offset yields null rather than a wrong position.